The student rank chart is drawn on a fixed pixel grid that no longer fits. Ranks are stored as negative values. The legend is a fixed list of thirteen subjects with set positions and colours, whatever subjects the grade actually has. A missing rank is plotted as 0, above rank 1. A rank deeper than the grade's average size falls off the axis. Long exam names and the legend can spill outside the canvas. The rank chart should instead:
- start its axis at rank 1 and reach the deepest rank;
- break a line where a rank is missing;
- give each of up to fourteen lines its own distinct, stable colour;
- keep the title, plot, exam labels and legend inside the canvas at any size.

Separately, the small class bar charts need short class labels that still tell every class apart and are never empty.

Today the rank model holds `minimum`/`maximum` as negative numbers, with 0 at the top, and each line's `values` are negated ranks. `rankTicks(max, min)` picks a tick count and step from the range. `rankAxisLeft` puts the axis at a fixed offset such as 34 or 51. `rankLegend()` returns thirteen hard-coded rows with fixed y positions and fixed colours, for example 语文 in (128,224,0) and 班名 in (0,136,255). The painter works out everything from these constants: the title starts at width/2 − 150, and the plot has 30-pixel margins. Nothing measures the text, so long exam names or a small canvas push labels and the legend out of the image. A rank string that is empty turns into 0, and with negation 0 sits above −1, so a missing exam draws a spike to the very top.

I want the model to speak in ranks. It gets a positive `depth` and `ranks` per line, with 0 meaning "no rank". The axis is built top-down from rank 1. `rankAxisTicks(depth, plotHeight)` chooses a step from the room available, always starts at 1 and then counts in multiples of the step. From the expected cases, the depth itself is appended only when the last multiple is not crowding it. 45 in 1000 pixels ends 44, 45, but 52 in 200 ends at 50 and 1203 ends at 1200. Depth is the larger of the grade's average class size and the deepest rank actually seen, so a rank of 61 against an average of 45 still lies on the axis. Building the model from parsed rows, through something like `rankChartModel`, lets that be tested without a database.

For colours, fixed legend rows cannot survive grades with different subject lists. I prefer a fourteen-colour palette whose entries differ pairwise by more than 90 in summed RGB distance. Known subjects keep a fixed slot, so 语文 is the same colour whether it comes first or third. Unknown names take the slots left over, and fourteen arbitrary names must still get fourteen distinct colours. The combined chart's lines then follow the grade's own subject order, with 班名 last. That is why the existing test now expects 数学 before 语文.

Layout becomes measured. `rankLayout` returns the title rect, plot rect, per-exam label boxes, legend rect and the ticks, and both the painter and `rankPoint` use it. The tests can then check the following:
- the title ends at least 10 pixels above the plot;
- every label box lies within the canvas and below the plot;
- the legend does not overlap the plot and stays within the height;
- rank 1 maps exactly to the plot top and the depth to its bottom.

Painting into a larger magenta-filled image translated by 100 pins down that nothing lands outside the canvas. That holds across sizes from 400×300 up to 1200×700, with 3 to 12 exams.

The bar charts are a separate need. The small charts' category axis elides labels such as "12" when twenty classes share a narrow width. So I want `classLabels(names, combined)` to strip a common prefix and the trailing 班 when that leaves labels that are still distinct and non-empty, in cases like 初一.1班, 高三(1)班, 高三（2）班 and 国际部A班. A lone name such as 国际部A班 only loses 班, while 高三（2）班 becomes 2. A name that is just "班" stays whole. A name whose short form would clash with another label's keeps its full name, while the others may still shorten. When not combined, labels are the names unchanged.

The other affected places are the callers that read `minimum`/`values`, the painter, the legend drawing, and the GUI test that checks axis labels. Those probably all need a look. The saved PNGs get per-size names so they can be inspected by eye.